The Worth Analysis window gives wrong worth figures for small interest rates. The rate box rounds what I type to three decimals for display, and the calculation seems to use that rounded figure. So 0.0004 % over 1000 periods is treated as no interest at all. Very tiny rates such as 1E-10 % can also produce garbage instead of the zero-rate figures. The result should use the rate exactly as typed, whether I enter it before or after the cash-flow rows, and tabbing through the box should not change it. Separately, the window should number its four steps the way the Rate of Return window does.

The Worth window rounds the interest-rate entry to three decimals when its check runs, so 0.0004 shows as 0 and 10.0004 shows as 10. The display is fine. The trouble is the figures. The calculation probably reads the rate back from the entry's text, so the rounded value is what gets worked. There may also be a second route: after the rows are filled, changing the rate or revisiting the entry recalculates from whatever the box holds. Whatever the cause, 1,000,000 at period 1000 with 0.0004 % comes out undiscounted, when it should be 996,008.00. The same symptom shows in the Payments and Ratio windows, so I want one consistent rule: what is shown is rounded, and what is used is what was typed.

The second fault is numerical. For a rate like 1E-12 per period, (1+i)^n - 1 loses most of its digits, so the series and uniform-amount factors divide noise by a near-zero rate. The cash-flow factors need to keep their digits right down to the zero-rate limit. A case of -100 now and 100 at periods 1 to 5 should give 400.00, 80.00 and 400.00 for any tiny rate, exactly as at zero. I would rather fix this in the factors than add a threshold below which the window treats the rate as zero. A threshold would be wrong for 0.0004 % over 1000 periods, which is small per period but matters over that span.

For the window, I should keep the typed rate alongside the displayed text. The tricky part is knowing when the stored value is stale. If the user tabs through the box without typing, the check fires on the shown "0", and that must not replace the kept 0.0004. If the user types "0" over the shown text, that is a genuine zero rate. Over 3 periods, 1,000,000 then gives 333,333.33 per period. So the kept value changes only on actual edits, not on a re-validation of the displayed text.

Order matters too. If the rate is typed first and the rows second, the row-edit recalculation must read the kept rate. If the rows come first and the rate last, the rate's own recalculation must read it as well. The test should run each case both ways and clear the grid between runs.

The step captions are a smaller matter. The period label should read "1. Choose Time Increment:" and the grid label "4. Enter amounts and results will automatically calculate." Labels "2." and "3." go in front of the duration and rate rows. The shared test base gets a helper that checks the period caption and, where present, the grid caption. The Ratio, Payments and Rate windows use it too, so their current captions get pinned down as well. For the step labels, I check their positions: to the left of the first row's caption, below the first period button, "3." level with the rate caption, and both above the grid. Positions are compared after mapping each widget into the window, so the layout can change without breaking the test.

The tests should cover 1E-10 and 1E-14 % rates against the zero-rate figures. They should include the 0.0004 % case over 1000 periods and the 10.0004 % case over 3 periods, which must show "10" and still give 1,331,014.52. Each case should check the shown rate, the status and all three results. They should also cover the pass-through and overtype behaviour.